When the server decodes a JPEG it has no way to tell in advance how much memory the decoder will need. Progressive JPEGs, and sequential ones split into more than one scan, make the decoder buffer the DCT coefficients of the entire image before producing output. That cost follows the full image dimensions even when we only ask for a scaled-down result. A small file can therefore demand a very large allocation. We need a cheap estimate of that buffered memory, computed from the headers alone, so callers can refuse or budget such images before decoding. Single-scan baseline images should report no such cost.

Today this file checks the JPEG signature and, through `SmallestCoveringFactor`, picks a libjpeg-turbo scaling factor that covers a minimum size. Nothing looks at the frame or scan headers. The problem is that scaling reduces output size but not the whole-image coefficient buffer libjpeg allocates for multi-scan images. Any memory guard based on output dimensions therefore misses the real peak for progressive files. I want a header-only function that returns the byte size of that buffer, or 0 when the image decodes in a single scan and no such buffer exists.

The helper in `server/pages/jpeg_segments.h` already walks segments as marker/body pairs, so I'll drive a visitor over `ForEachJpegSegment` rather than write another parser. On a start-of-frame marker (0xC0–0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC) I parse height, width and each component's sampling factors. A SOF2/6/10/14 marker means progressive. If the SOF body is too short for its declared component count, I return false from the visitor so the walk stops, and the result is 0. At a start-of-scan after a frame, I decide the image needs several scans if the frame is progressive, if the scan body is empty, or if the scan's component count (`body[0]`) is below the frame's. A non-interleaved sequential scan also forces libjpeg to buffer the whole image. This check alone does not detect a sequential file whose first scan is interleaved and a later one is not. The flag reflects whichever scan the walk reaches last, so how far `ForEachJpegSegment` actually goes is worth a look.

For the size, each component gets ceil(width·h/hmax) by ceil(height·v/vmax) samples, then ceil of each over 8 gives its block count. Each block is 64 coefficients at 2 bytes. libjpeg pads to whole MCUs, so this slightly undercounts, but it is close enough for a budget and simpler than modelling MCU padding. I do the arithmetic in `uint64_t` so large dimensions cannot overflow.

Edge cases to handle: `max_horizontal` and `max_vertical` start at 1, so a zero sampling factor never divides by zero. A zero factor or a zero height (a DNL-style header) just gives zero blocks. No frame, or a scan that never follows a frame, gives 0. Other work still to do: the caller that selects the decode path has to compare this estimate against a memory limit, and the build target needs the jpeg_segments dependency.

Tests should pin down that a baseline interleaved JPEG returns 0 and that a progressive 4:2:0 image returns the exact expected block arithmetic for odd dimensions. A sequential file with a non-interleaved scan should return nonzero. Truncated or malformed SOF data and non-JPEG input should return 0.